The status line at the bottom of the client card does not look like the one in the parameters window. It has a different background colour and is set up separately. The "ready to file a new card" sentence is also written out in more than one place. The card windows should share one status-line look and one starting sentence, so they stay consistent and can't drift apart again.

Today `TfrmClienti::build` makes `panInfo` by hand. It uses a Tahoma 12 non-bold font from `makeFont`, a #4B6584 background, height 34 and an Ignored/Fixed size policy. `TfrmParametri` makes its own `panInfo` differently: a style-hinted Tahoma 12 font, explicit left/vcenter alignment and the `kSlateBlue` colour (#6A5ACD). Each window also carries its own copy of "Pronto per archiviare una nuova scheda...". In the client card, that copy sits behind a static `readySentence()`. The two bars differ only because each window repeats the setup, so the real fix is to stop repeating it rather than just change one colour.

I'll put a `makeStatusLine(parent, text, height)` helper and a free `cardReadySentence()` next to `StatusHover` in the shared UI aids. Both windows then call them. The client card keeps its height of 34 and the parameters window keeps `kStatusHeight`. The slate-blue colour moves into the helper, so `kSlateBlue` is no longer needed in the parameters file. `TfrmClienti::readySentence` goes away from both the header and the source. `FormShow` switches to `cardReadySentence()`. The client-card test that compares `panInfo` after showing the card must compare against `cardReadySentence()` and include the aids header. The test should make sure a freshly shown card displays exactly that sentence.